The reader window code, its header, the command handling, the Qt window test and the test device context are formatted inconsistently. Some lines run well past a sensible width, and the same file mixes several styles. Short functions sit on one line in some places and not others. Case labels and their statements share a line. Access specifiers are unindented. The button table is laid out as hand-aligned columns. We want one consistent style applied across these sources, so that diffs stay readable and a formatter can be run without creating noise. Nothing about how the program behaves should change.

This file builds the main window's description. It holds the `kButtons` table of tool buttons, `DescribeWindow`, which fills in the title, menus, icon, accelerator keys and bar placement, and two `ReaderWindow` handlers. `OnHelp` calls `ShowAbout`, and `OnSize` packs width and height into one 32-bit value for `LayoutPanes`. The logic is fine. The problem is layout. The `DescribeWindow` signature, the `push_back` of accelerator flags and the `LayoutPanes` call all run past the column limit I want. `OnHelp` is a one-line out-of-class definition. The button table packs two entries per line with column alignment that breaks as soon as a label changes length.

I want a mechanical pass with a formatter, not hand edits, so the result is reproducible and stays consistent across files. The rules I'm settling on use a 100-column limit. Out-of-class function bodies always go on their own lines, but short inline member functions in class bodies stay on one line, which keeps `ReaderWindow`'s forwarding methods compact. Case labels get their statements on separate lines. `if`/`else` bodies break onto their own lines. Access specifiers are indented two spaces under the four-space indent. Constructor initializer lists go one per line when they don't fit. Long calls and conditions wrap with continuation aligned to the opening parenthesis or operand. The trailing comma in `kButtons` means the table goes one entry per line, which I prefer to keeping the hand alignment.

The same rules have to reach the header declaring `DescribeWindow` and `ReaderWindow`, the command-handling source with its `switch` in `OnCommand` and `IsCommandAvailable`, the Qt window test fixture, and the test device context. Otherwise the next formatter run will churn them. I need to watch that wrapping never changes meaning. In `OnSize`, the `|` and `<<` expression only changes line breaks, not its grouping. The conditional in `ScrollActive` keeps both `PaintFlag` combinations.

For testing there is no new behaviour to pin down. The existing suites should still build and pass unchanged. In particular the Qt test compares the tool-button tooltips against the six labels in order, which confirms the reflowed table layout kept the entries and their order. A formatting check over these files should report no differences afterwards.